Choosing the random colour scheme a second time gives exactly the same colours as the first time, because every application starts the random generator from the same fixed seed. Users who pick "random" again expect a fresh set of colours. The colours should come from one generator that lives for the whole run, so each new choice goes on drawing, while tests can still seed it to get predictable results.

Right now each call that applies SCHEME_RANDOM, whether set_atom_colors or set_bb_colors, builds its generator from RANDOM_SCHEME_SEED. So two molecules coloured in one pass get successive draws, one per atom, but the next application starts from scratch and repeats them. The existing test even states this as the intended behaviour. I want one generator for the run instead, held across calls, and a way to seed it so a test can predict the draws. Seeding from the clock on every call would also give new colours, but no test could check it. A single run-long generator with a seeding entry point keeps the drawing deterministic when a test asks for that. RANDOM_SCHEME_SEED can probably stay as the default seed, but I still need to check where else it is used.

The test seeds with 77 and compares against its own std::mt19937 seeded the same way, taking each draw modulo 1000 as before. Two six-atom chains should take the first 12 draws in order. Repainting the first chain and applying the random scheme to the backbone should then take draws 12 through 17, not restart. To be explicit about the bug, the test also asserts that these six differ from the first six.